When the saves' data folder belongs to another user but the player may still write into it, a game finding a link or a file it cannot open at the saves lock path should not clear that item away to put its own lock file there. Only the folder's owner, or root, may replace what lies in the way. Any other player's game should say in one line what lies at the path and still start. The tests should also cover this writable-folder case, not just the folder the player cannot write.

The existing table in WhateverLiesAtTheSavesLockPathASecondGameOnTheSameSavesIsKeptOut covers a link in another user's data folder, made by chowning root + "data" to TestSupport::kOtherUser. It leaves the folder's mode alone, so the player probably cannot write there and the game could not have removed the link anyway. The test therefore does not show whether the game holds back because the folder is another user's or only because it lacks write access. If the lock code decides to replace an item by whether it can unlink it, a folder with mode 0777 would let it delete another user's link or file, which is exactly what the comment rules out.

I am adding two cases where the data folder is chowned to the other user and then given mode 0777. In the first, a link to root + "named" sits at the lock path, and the expected line is "it is a link". In the second, the other user's file, closed to the player and planted by PlantAnotherUsersFile, sits there, and the expected line is "Permission denied". Both cases need the same chown and chmod, so I am putting them in a small helper instead of repeating the ASSERT_EQ on chown. I also need to reword the test's comment to say "even one the player may write".

The existing "kept" check should then show that the named file and the other user's file are still there afterwards. The lock code itself probably needs a look: its decision should rest on who owns the folder, or on whether the player is root, and not on whether the player can write to it.